Clicking the information button in the tools section builds the About panel, and the panel works out where the installed user guide lives at that moment. To do that it reads the running program's own path from the disk, so a click on the UI thread waits on file-system access. The guide's location should be known before any click, found once when the tools section is made. Opening the About panel should then touch no disk at all, and tests should be able to check this.

Today the AboutPanel constructor fills manualFile by calling getManualFileFor on juce::File::getSpecialLocation(currentExecutableFile). That means every About panel, and so every click on the info button, resolves the executable path from the disk on the message thread. The test entry point is also gaining a file-system guard that watches the test thread, probably so that disk reads during UI actions make tests fail. This lookup would be caught. I want the panel to receive the guide instead of searching for it. So the constructor takes a juce::File userGuide, now a required parameter before showOverlay, and drops explicit since it no longer takes a single argument. A static getInstalledManualFile wraps the executable lookup. ToolsSection holds a const userGuide member, filled in its constructor, and passes it to each panel. Computing the path once in a static cache is another option, but the first call would still land on whichever click came first.

Every caller has to pass the file now. That includes the About fixture's open(), the layout test that builds a panel directly, and the on-screen tests. The prefix test no longer needs to open a panel to check manualFile. It can compare getInstalledManualFile with getManualFileFor on the executable directly. The Tools test should pin down that a panel opened from the info button carries getInstalledManualFile's result, so the path found at construction really reaches the panel.